Callers of the LM editor have no direct way to read three properties of the volume: which disc side it is, how many layers it has, and the publisher identifier of its primary volume descriptor. Today they have to reach into nested editors themselves. They want single-call queries on the LM editor so that checks and image building can read these properties easily.

Today LMEditor exposes GetVolumeInformation, which fills a VolumeInformationEditor for the caller. To read the disc side, the layer count or the publisher identifier, a caller has to set up that editor itself and then go one level deeper for the descriptor. I am adding three plain getters on LMEditor next to the disc master ID accessors. GetDiscSide and GetDiscLayerCount return uint32_t. The comment on GetDiscSide says 1 means side A and 2 means side B. GetPublisherIdentifier returns a std::string. Each getter delegates, so there is one path to the volume data rather than copies of the tree lookup.

The publisher identifier goes through the volume information editor's new GetPublisherIdentifier. That call resolves "PrimaryVolumeDescripter" under "ISO9660" and creates the descriptor when it is absent, so even reading it can create an element. These getters are therefore non-const. That matches the side effect, and GetDiscMasterID is not const either. A test should check the side and layer values on a default skeleton. It should read the publisher identifier both with the descriptor present and with it missing, and confirm that the descriptor exists after the missing-case read.